Each tool keeps its own hand-written usage text inside its source: tunerctl, cardsim, petdecode, ovaddobj, xnmevents, sentravo-setup and the DMI server. These texts drift from the manual pages, and some tools print only a one-line synopsis. The usage and help output of every tool should come from its manual page, so that what users read at the terminal matches the documentation.

In this file, Usage() returns a hard-coded string with four synopsis lines and a short description of each verb: check, apply with its default of 32, diff and save. Run prints that string for Command::Verb::kHelp. I am changing the other tools so that main calls usage::HandleHelp with program_usage::kUsage before it parses anything, and prints program_usage::kSynopsis on usage errors. Both texts are generated from the manual page, so I remove tunerctl's Usage() and its declaration from the header. I could instead rewrite Usage() to return the generated text. That would keep a second source per tool, and the other tools do not do it.

The kHelp case can stay and return kExitOk while printing nothing, because main should answer --help before Run is reached. I still need to check that tunerctl's main calls HandleHelp. I also need to check whether it or any test calls the removed Usage(), and whether the "help" verb is caught or would now print nothing. A test should pin that --help prints the text generated from the manual page and exits 0. It should also check that a bad command line prints the synopsis on stderr.